Resolving a path whose letter case does not match what is on disk costs more than it should. When a path is missing and has to be matched ignoring case, the lookup still asks the filesystem whether paths already known to be missing exist, and each directory scan goes through the usual directory-stream routines, which allocate. On large asset trees this lookup runs often, so the extra system calls and allocations add up. The results must not change: the same paths resolve to the same entries and missing ones still fail, with less work per lookup.

FindFileStatus first finds how much of the path exists as written, which probably sets `known`. It then walks the components and, for each component past `known` other than "." and "..", calls Exists on the candidate and falls back to FindInFolder only if that check fails. Until some component has been swapped for a differently cased entry, the candidate is just a prefix of the original path that extends past `known`. That prefix is already known to be missing, and so is every longer one, so those Exists calls are stat calls whose answer is already known. I keep a `replaced` flag: while it is false I go straight to FindInFolder, and once a component has been replaced I go back to checking Exists first, because the rewritten prefix may now exist exactly as written.

FindInFolder currently uses opendir and readdir, and opendir allocates a DIR and its buffer on every call. I want to open the folder with O_DIRECTORY and O_CLOEXEC and read the records with getdents64 into an aligned stack buffer, stepping through them by d_reclen. A large directory takes several reads, so the outer loop runs until getdents64 returns zero or less, or until a match is found. An error stops the loop and leaves `found` false, the same outcome as a failed open. This ties the file to Linux and to a libc that exposes getdents64 and dirent64, which probably needs a check against the build targets. The descriptor must be closed on every path out of the function.

Tests should cover several components that each differ only in case, a path whose case is correct after an earlier replaced component, a missing component that makes the lookup fail, "." and ".." in the middle of the path, and a directory large enough that its entries need more than one getdents64 read.